When I open a file that exists but is not an HVX file, for example a random file named .nc or a damaged netCDF file, ZEPH reports that no HVX file exists. That is misleading. The error should say what the file actually is: either a damaged netCDF file, with the netCDF library's reason, or neither an HVX nor a netCDF file.

Today, when the HVX library fails with NO_SUCH_HVX, MainFrame::OpenFile calls ReportHvxStatus, and that speaks of a missing HVX file even when the chosen file is plainly on disk. I want a helper in the conversion code, next to IsNetcdfFile, that explains why an existing file is not an HVX file. If the path is not a regular file, it returns an empty string, so the library's own "no such file" message still applies. If the file carries the netCDF signature (HasSignature) but NetcdfFile::Open refuses it, the helper reports a damaged netCDF file and appends NetcdfError(status). Otherwise it says the file is neither kind. I deliberately don't reuse IsNetcdfFile here, because it only returns a bool and I need the library's reason.

The caller uses the helper only for NO_SUCH_HVX, and falls back to ReportHvxStatus when the helper returns an empty string. A test should write a random-bytes .nc file and a damaged "CDF\x01" file. For each, it should check that exactly one message appears, that it starts with the full path followed by the expected phrase, and that it never mentions NO_SUCH_HVX.